Building an archive of a work system copies its files with hand-written code of its own, so it behaves differently from the regular work-system tree copy: sub-directories are created without that copy's handling, and only plain files are taken. Archive creation should go through the same tree copy, in one pass, taking exactly the chosen top-level files, the first-level sub-directories and the non-transient files directly inside them. It must keep reporting a sub-directory that could not be created as its own outcome, and list every other entry that failed. This must work when the archive's temporary directory lies inside the work system.

Today `CreateArchive` first copies each chosen file with `CopyFileKeepDate`, then writes `archiv.flg`. After that it walks `subDirs`: it creates each one with `Fs::makeDir` and returns `SubDirFailed` if that fails. It then lstats every entry and copies only regular, non-transient files. Deeper directories and anything that is not a regular file are skipped. This duplicates what `CopyDirectoryTree` already does, and the two paths can drift apart. For example, the tree copy keeps directory times and checks for write faults, while the archive path does neither.

I want one `CopyDirectoryTree` call with a `CopyFilter`. A top-level entry passes if it is a chosen file or one of the sub-directories. A deeper entry passes only if it is not a directory, sits exactly one level down and is not `IsTransientFileName`. Two obstacles stand in the way. First, the tree copy gives only a bool, so I give it an optional `QStringList* failed` that collects the relative paths of entries that fail, with a directory listed before its contents. Second, it refuses any destination inside the source, and the archive's temp directory is probably inside the work system. So I relax that check. The destination may lie inside the source when the filter rejects the destination's first component as a directory. I keep refusing a source inside the destination, an empty component, and a missing filter. Anything that is not a directory now reaches the tree copy's own file or link handling. That is a behaviour change from skipping non-regular files, and I need to confirm it is intended. `archiv.flg` is now written after everything else.

To keep `SubDirFailed`, I check whether the first failed entry is one of `subDirs`, and report it joined onto `target` as before. That assumes such a directory comes first among the failures. I still need to confirm how the tree copy orders its items relative to the chosen top-level files. Tests should pin down several things: that deeper directories and transient files are left out, that an uncreatable sub-directory yields `SubDirFailed`, that failed files are listed relative to the work system, and that a destination nested in the source is accepted only when the filter excludes it.